The drawing code for chart series, its tests, and the series model mix brace styles. Function bodies open their brace at the end of the signature, short functions are squeezed onto one line, and trailing comments and wrapped arguments are spaced by hand. The rest of the project puts a function's opening brace on its own line. Please bring these files into that one style so they read the same as the surrounding code and a formatter run leaves them untouched. Behaviour must not change: the same runs, rectangles and drawn pixels as today.

Today the run-reduction code writes every function and member function with the opening brace on the signature line: RunBuilder's Add, Break, Finish, Emit, FlushColumn and EndRun, and the free functions ClipRunEnds, VisibleRange, ReduceToRuns, SplitStroke and DrawPolylineInPieces. ColumnOf is a one-liner. The RunBuilder constructor ends its initializer list with an empty body on the same line. Class, namespace and control-statement braces already sit on the same line as their keyword, and the wanted style keeps them there. So the rule I am applying is narrow. Only function definitions, including constructors, move their opening brace to a new line.

The cause is not a bug. The files were formatted under a different convention from the project's. The sensible fix is to express the convention as formatter settings and let the tool rewrite the files, rather than editing by hand. The settings are probably braces after functions only, no short functions on a single line, and one space before trailing comments. A hand edit would drift again with the next contributor. A blanket "braces on new lines everywhere" rule would also be wrong, because it would move the class and if/for braces that should stay put. The formatter configuration itself probably needs a look to confirm it encodes exactly this.

There are a few cases to watch. One-line bodies such as ColumnOf must expand to four lines, not stay compact. In other files, selectTest and isNull expand the same way. Empty constructor bodies become a lone pair of braces on the line after the initializer list, not a split open and close. In SplitStroke, the QRectF built from two QPointF corners is too long as wrapped today. It breaks after the opening parenthesis of r, and each corner gets its own indented line. I need to make sure the expression, with its min and max of a.x(), b.x(), a.y(), b.y() and the half pen width, is unchanged character for character. The reverse also happens in the plottable file: getValueRange's signature fits on one line once re-wrapped, so it joins.

The same pass has to cover the sibling files changed with this one. The plottable code holds LinePen, SnapToPixels, ToQColor, the SeriesPlottable constructor, SyncStyle, RefreshExtent, the range getters, Mapping and draw. The series model holds its constructors, copyStyleFrom, detachSource, the two dataHolder overloads, isNull and addPoint. The drawing tests cover the TEST bodies and helpers like UnitMapping, Reduce and RunPoints. There the trailing comments go from two spaces before the slashes to one. The continued initializer list in the steps test re-aligns under its opening brace. Anything else in the project formatted the old way probably needs the same treatment so the whole tree is stable under one run.

I am leaving the logic alone: the column flooring offset, the clamp to kFarPixels, the lone-point dash, the column flush with first, extremes and last, and the merging of short segments into rectangles. Reordering or "tidying" any of that under a formatting change would hide behavioural edits in noise.

For verification, the existing tests should pin this down with no edits to their assertions. They check null points breaking runs, lone points becoming a one-pixel dash, steps holding values to the null's time, and a crowded column keeping first, highest, lowest and last in order. They must pass exactly as before. Beyond that, a formatter check over these files should report no differences. That is the real guard against the style slipping back.